The status-control panel works out which chip is selected by comparing the profile's capability flags against every known model. It then switches its EV, INT and BL read/write buttons on or off by comparing that model name against hard-coded strings. If a profile matches no model, the caption ends with nothing after the separator and no button overrides apply. Any new chip also means editing the panel. The caption should show the selected profile's own name, and the buttons should follow the chip's capabilities rather than model names.

Today `Form_Load` calls `selectedModelName(profile_)`. That helper ties together ten booleans of the `DeviceProfile` and walks `deviceModels()` for the first model whose flags match. It returns that model's name, or an empty string if none matches. The name goes into the caption and then into `applyEnabling(const char*)`. There it becomes a `string_view` and is compared literally: EV buttons are switched on for "X1209", INT buttons off for "X1227", and BL buttons off for "X1208" or "X1205". A near-identical reverse lookup, `modelOf`, also lives in the model table code.

The root problem is that the panel recovers identity from capabilities and then maps identity back to capabilities. That only works while no two models share the same ten flags and every profile in use is one of the listed models. The comment above the helper asserts the first condition but nothing enforces it. An unlisted profile gets nothing after the caption's separator and silently skips all three button rules. Since the profile is what was selected, it should simply carry its name. I plan to read `profile_.name` for the caption and drop both lookup helpers, which also frees the `<tuple>` and `<string_view>` includes.

For the buttons I want each rule to state the hardware reason. EV is readable and writable on a chip with an event register, so `p.HasEvent` turns its buttons on. INT has nothing to read without interrupts, so `!p.HasINT` turns them off. BL has nothing to read without block protection or a watchdog, so `!p.HasBP && !p.HasWDT` turns them off. The last two use the same conditions that already hide the BL and INT labels a few lines below, so buttons and labels now agree. I prefer this to keeping a per-model exception table, which would reintroduce the name matching. I still need to check each entry in `deviceModels()` and confirm these flag rules give the same result as the old name tests for all six chips. My guess is they do, but if a listed chip has one of these capabilities without being named before, its buttons will change.

The same piece of work retires the numeric sub-form ids. The main window's menu list is being rebuilt so that windows place their own items, instead of carrying a `sub_form::frmCON`-style id per entry. `ControlPanel::number()` and the `sub_form_ids.h` include therefore go. The bit-field forms lose their leading id field, and the tests open dialogs by menu item name rather than `MenuId`. Whatever still declares or calls `number()` on the panel's base class needs a look.

Tests should open the control panel on each chip and pin down two things. The caption should end in that chip's name. The EV, INT and BL buttons and labels should be enabled exactly where the chip has the event register, interrupts, or block protection or a watchdog. One case should use a profile whose flags match no listed model, to show the caption still carries its name.